The constructor call that creates the Zuordnungsziele radio group in TUebOptForm puts its option list and the parent argument on one overly long line. That breaks the project's line-length convention and makes the call hard to read. It should be wrapped to match the neighbouring RadioGruppe calls, with no change in behaviour.

Each RadioGruppe in the TUebOptForm constructor takes a name, a caption, an initializer list of option labels, and the parent widget. For Zuordnungsziele the list holds three labels: " geordnet nummeriert ", " zufällig gemischt nummeriert " and " Fragezeichen ". Those labels plus the trailing this run past the column limit the surrounding code keeps to. The shorter groups, Zuordnungstexte and RiFaRueckmeldung, fit their list and this on one continuation line.

A formatter would break this call after the closing brace and put this on its own line, aligned with the other arguments, so I'll do that. I won't shorten labels or move the list into a variable, since the strings are visible UI text and the setup style should stay the same across groups. Argument order, the label text and the setGeometry call all stay as they are. Because only whitespace changes, no test is needed beyond checking that the file still compiles.